The updater's registry path for its own settings, "Software\\Zelvar Software\\Zelvar PDF Reader\\plugins\\Updater", is written out as a private constant in several source files. These include the major-update dialog, the updates tree dialog, the update-checking dialog and the reader module manager. The copies can drift apart, and a typo or a future rename in one of them would make the updater read a value from a different key than the one it wrote to. The path should be defined once and shared, with the stored values and their behaviour unchanged.

Right now CDlg_MajorUpdate keeps its own anonymous-namespace kUpdaterKey. It uses that key to store UpdateRejectVersion and MajorUpdateChecked when the dialog is dismissed or "more info" is clicked. CReaderModuleManager::MajorUpdateChecked and DlgUpdateChecking::isRejectedMajorUpgrade read those same values through their own identical copies. DlgUpdatesTree writes them too, and also builds a HKEY_CURRENT_USER-prefixed path for LastDay. The reply context reads recorded versions through a fifth copy. Writers and readers only agree because the strings happen to match.

I'll move the string into the settings-store header that already documents the registry-style keys, next to CRegister. I'll make it an inline constexpr char array, so every translation unit shares one definition without ODR trouble. It stays a plain char array, so the existing QLatin1String wrapping and the concatenation with kCurrentUserPrefix keep working unchanged. I'll name it kUpdaterSettingsKey so it doesn't clash with any leftover local kUpdaterKey during the switch. Then I'll delete every local copy, including the namespace block that held nothing else in the module manager file. kMoreInfoChecked and the other local constants stay where they are.

Each of these files must include that header, which they probably already do for CRegister; that still needs a look. The path text is copied exactly, so existing user settings keep resolving. A test should write a rejected version through the dialog path and confirm that MajorUpdateChecked and isRejectedMajorUpgrade read it back. It should also check that the dismissal counter still cycles: it goes up by one while below 3, and otherwise wraps back to 1.